Planilla::EsCantidad currently accepts quantities up to around 922337203685477, which is far larger than anything the destination field can hold. It should accept only values whose integer part has at most nine digits, with up to four decimals, and reject anything bigger in either sign.

Today EsCantidad accepts "922337203685477" and rejects "922337203685478". That means the limit is probably the 64-bit integer range scaled down by four decimal places, not the precision the stored quantity actually supports. As a result the sheet lets through numbers that will overflow or get truncated later. I want the accepted range to match a nine-digit integer part with four decimals. The largest valid value becomes 999999999.9999, and -999999999 must also pass.

The current test could suggest just lowering the upper constant in the same scaled-integer comparison. I'd rather state the bound in terms of the value itself, so that negatives and fractional overflows both behave correctly. The test should pin both sides of the boundary. "999999999.9999" and "-999999999" are accepted. "1000000000" and "-1000000000.5" are rejected. The existing format cases stay unchanged: the separators, signs, ".5", and the overlong "99999999999999999999".